Two test suites each carry their own check that on-screen text "reads whole": the editor surface test and the auto-populate tool test. The two copies have drifted apart. The surface copy ignores a chooser's arrow and ignores buttons beside a label. The tool copy flags a caption that runs into any visible sibling, including controls that draw their own number on purpose. Both should apply one shared rule, so that text clipping, tiny fonts, collisions with neighbouring widgets or buttons, and text under a combo box's arrow are caught the same way on every screen.

Today the surface test defines `expectFits` and `expectTextsFit` locally. `expectTextsFit` walks the component tree and checks three kinds of text. A label is checked against every item text of its owning ComboBox. A TextEditor is checked after its border and left indent, with 2 pixels kept for the caret. A PadView's lines are checked against the next line on the same row, or the LED frame's right edge at 92. `expectFits` requires the string width to fit the box and the font height to be at least 9. It also requires the justified ink rectangle not to intersect a visible sibling, but only when that sibling is a ComboBox, a TextEditor or a `NumberBoxComponent<int>`.

The auto-populate tool test has a near twin. It checks that ink stays 15 pixels short of a chooser's right edge, and it forbids intersection with every visible sibling of any kind. The two copies disagree in both directions. The surface never notices text drawn under a combo box's arrow or over a plain button. The tool's rule is broad enough that it would trip over siblings whose overlap is intended.

I'll make the shared view-test header the one home for both functions, in the `viewtest` namespace, and pull in gtest and `ui/PadView.h` there. The merged `expectFits` does three things. It keeps the width and height check as a single EXPECT_TRUE. It adds the chooser-arrow bound when the owner's parent is a ComboBox. It widens the sibling set to also include Buttons that are not ControlViews, because a control's picture carries its own number and may sit under its caption deliberately. `expectTextsFit` keeps the label, editor and pad cases and the recursion into visible children.

I considered keeping the tool's "any sibling" rule. It is simpler, but on the editor surface it would flag captions over their own control pictures, so a typed allow-list is the better fit. I also considered leaving both copies and patching each one. That is how they drifted in the first place.

This file then drops its local definitions and calls `viewtest::expectTextsFit (*surface, name)` inside the longest-values loop. The tool test loses its copy too. What it checked that the shared rule no longer covers is general overlap between parts and parts leaving the panel, so that becomes a separate layout check there. The tool test's support header also drops its own `findChild` in favour of `aptest::findAll`. Nothing else in this file should have used the removed functions, but I'll grep to be sure.

On edge cases: the arrow bound applies only when the label's direct parent is a ComboBox. The pad's fallback edge stays at 92. A ControlView that is also a Button is exempt on purpose. What the tests must pin down is unchanged in intent. For every type, with the longest values and the name "WWWWWWWW", every caption, chooser item, editor text and pad line fits in a font at least 9 high. The new checks are that nothing runs into a neighbouring widget or non-control button, and that no chooser text reaches its arrow. I'll run both suites, since the stricter surface checks may expose real layout faults.